Settings given on the command line, such as fullscreen, should count for the current run. They should override whatever settings the game has saved, but only for that run. They must not be written back, so the next plain launch still uses the player's own saved choices.

In main the program parses the options, imports levels, checks the asked level and sets the game paths. Then it installs the stop-signal watch and starts the application. The game seems to gain saved settings now, since the task destructor calls SaveSettings and there is an options window. So I need a way for command-line values to outrank the saved ones without being persisted. Writing the options straight into the saved settings would be simpler, but then one fullscreen launch would stick for good.

My plan is to build a CGameSettings from options.GetLines() with a FromLines helper and hand it to SetCommandLineSettings before the application and its tasks start. That way the marbles task sees the overrides from its first update. The settings code probably has to merge this overlay when reading and leave it out when saving. That still needs a look. A test should check that an option given on the command line wins over the saved value and that it is absent from the saved file afterwards.